The player's equalizer window can't be reached from the main title-bar menu. It should appear there, as a checkable entry after the desktop-lyrics entry, and choosing it should show or hide the equalizer.

A second problem: after the main menu closes, or after the window is minimised with the title-bar button and brought back from the task bar, the menu button and the minimise button keep their hover look even though the pointer is elsewhere. They stay lit until the pointer passes over them again. Both buttons should return to their resting look once the pointer is not on them.

The main menu is built in setupTitleAndMenu. Today it holds login, a separator, add songs, loop mode, a separator, skin, mini mode, always on top, desktop lyrics, a separator, settings, a separator, timed shutdown, about, update and quit. The equalizer action m_pActEq exists but is never added to this menu. Adding it right after m_pActLrc places it before the separator that precedes settings. The existing hover-icon test lists the menu's entries in order, so its main list has to gain "显示均衡器" in that slot.

The stuck hover has one cause in both cases: the button is never told that the pointer left. While the menu is open it holds the pointer, so nothing reaches the button underneath. An iconified window gets no leave from the X server either. The button keeps Qt::WA_UnderMouse, and its style option goes on carrying State_MouseOver.

I want the main window to clear that state itself, with a helper that does what Qt would have done on a real leave. It should send a Leave to the QWindow first, so the next motion enters the widget under the pointer afresh. Then, for each child still marked under the mouse, children before parents, it should drop the attribute, send Leave, send HoverLeave where WA_Hover is set, and repaint. Polling the cursor, or restyling the buttons by hand, would only cover the drawing and leave Qt's idea of the pointer wrong.

The edge cases differ between the two triggers. When a menu closes, the helper runs from a queued connection on aboutToHide, so it acts after the menu is really gone. It should spare a widget if the pointer actually rests on it again. The lyrics-view menu gets the same hookup. For minimising, the title bar's min button and the lyrics view's min button should go through a small slot instead of calling showMinimized directly. That slot minimises and then, once the click has finished, forgets the pointer even where it rests. Without the deferral, the release that ends the click would hand the pointer straight back to the button.

The equalizer test waits for the web views to finish loading. It then opens the menu by clicking btnMain, as a user would. Because QMenu runs its own loop, the entry has to be chosen from a zero-delay timer that waits for the menu to become the active popup, hovers the entry and clicks it. The test runs twice. The first pass must show the equalizer, close the menu and leave eqAction checked. The second pass must hide it again and uncheck eqAction. I still need to check that the harness exposes eqAction through access().

The hover test is data-driven over btnMain and btnmin. Minimising only truly unmaps the window under a real window manager, so the test uses the WindowManager helper held in the test class. I still need to check that it exists with start, running, error and activate. Because starting the manager frames the window for every later test, this test runs last.

For the menu case, the press opens the menu and, from inside its loop, moves the pointer onto the menu and releases there, away from any entry, so the menu closes. For the minimise case, a click goes through the window, the test waits until the window is no longer exposed, parks the pointer and restores the window. Both cases then check three things: the pointer is off the button, underMouse clears, and a QStyleOptionButton initialised from the button lacks State_MouseOver.